On startup, the first screen waits for the renderer to compile all of its shaders before anything shows up. That stalls the first frame and delays getting the first textures to the GL. The game should display its first screen without waiting for all shader compiles.

RunProgram sets up the engine state before running the loop: screen size, FPS derived from FramePeriodMs, HIDEMOUSE off, and so on. Nothing there tells the renderer when to warm its state variants, so it probably compiles them all before the first frame. That puts every shader compile in front of the first screen's texture uploads. The renderer needs a way to defer that work until the first frame has been presented, and then to compile only what the first frame actually draws. I'd rather turn this on as an engine state bool, ENG_STATE_WARMAFTERFIRSTFRAME, than change the renderer's default, because other hosts of the engine may still want eager warming. I'll set it right next to the other System_SetState calls and add a comment explaining why.

The renderer side that honours this state probably also needs a look. Here I only set the state and pin it down. The existing RunProgramTest that checks the state RunProgram sets should also assert that System_GetStateBool(ENG_STATE_WARMAFTERFIRSTFRAME) is true. That way a later refactor can't quietly drop it and bring the startup stall back.